Under the thread sanitizer build, tests that drive web views can hang. JavaScriptCore's collector waits forever for a thread it signalled, with the main thread parked. The device media export test is skipped there for this reason. The tests should run to completion under the sanitizer instead of being skipped.

In the test main, when __SANITIZE_THREAD__ is defined, we already set JSC_useConcurrentGC to 0 and keep any value the caller gave. That turns off concurrent collection, but it does not remove the hang. To scan another thread's stack, the collector stops that thread with a signal, and the thread sanitizer can hold that signal back indefinitely. The collector then waits while the main thread sits parked for the heap. The export test, DeviceMediaSectionExportsTracksIntoTheMusicLibrary, runs a long page session that hits this, so it carries a GTEST_SKIP for the sanitizer build.

Skipping tests one at a time only hides the problem, and any long web-view test could be next. So I'll also set JSC_useGC to 0 with no overwrite, the same way as the existing option. The test pages are short-lived, so going without garbage collection costs little, and a caller can still set the option in the environment. With that, I can drop the skip in the export test. Under TSan that test should then finish without stalling, and I should update the comment to describe the signal problem.